The surname search in the members list does not treat n and ñ alike. Typing "Na" does not reach Ñandú, and typing "Ña" does not reach Nadal. People type without the tilde, or with it, and expect to land on the matching surname either way. The list order itself must not change: Ñandú still sorts after Núñez. The search should move to the first member, in list order, whose surname starts with the typed text, reading each n or ñ in it as either letter. It should stay fast on large member files.

Today `posicionPorApellido` builds one key with `SqlEngine::sortKey(texto)`. It runs a single range query on "ClaveOrden", from that key up to `SqlEngine::prefixUpperBound` of it, and takes the first row by "ClaveOrden" and "idAfiliado". Then `posicion` turns that row into a list position. The stored key deliberately keeps ñ apart from n: the accented test text comes out as "aeiouu n{andu", so ñ becomes "n{". A prefix range built from "na" therefore never covers "n{andu", and the other way round. That is the whole cause.

Folding ñ into n inside the key is the obvious fix the code suggests, and I won't take it. It would change the list order that the key exists to give, and it would change every stored key. Filtering with a function on "Apellido" in the WHERE clause would lose the index walk that makes this lookup cheap. So I keep the key and the index as they are. Instead I expand the typed text into every reading of its n's and ñ's and run one indexed range query per reading, each with LIMIT 1.

I build the readings character by character. Each character goes through `sortKey`. A character whose key is "n" or equals the key of ñ branches into both, and the others are appended as they are. That assumes a text's key is the concatenation of its characters' keys. It holds for the cases I care about, but combining marks probably don't fit it cleanly, so past the cap I also keep the key of the text as typed. The branching doubles with each n, so I cap it at 6 ambiguous characters, which gives 64 readings. Past that, later n's and ñ's are read only as plain n, and the typed text's own key is added as well. Duplicates are removed. The seed must be an empty string, not a null QString, or it binds as NULL and matches nothing. The empty search text then still gives one reading, as before.

Among the per-reading hits I must pick the one that comes first in list order. That means ordering by the key and then by id, the way the database orders them. The database compares text by its UTF-8 bytes, while QString compares UTF-16 units, and the two disagree for characters outside the BMP. So I compare the pair of (UTF-8 bytes of the key, id). I keep the original QVariant key to pass on to `posicion`. A failed query still logs and returns nothing, as it does now.

The position only means something if the list really is ordered by "ClaveOrden", "idAfiliado". So I want the member list's record source defined next to this code with exactly that ORDER BY. The search also relies on stored keys being current. Rows renamed by another tool would otherwise hide from it, so opening the database should bring every key that differs up to date, not only NULL ones. That part lives with the database opening code.

Tests should pin these cases. "Na" and "N" both land on Ñandú when it is the first match. "Ña" reaches a plain-n surname. When several readings match, the earliest in list order wins, including ties broken by id. A text with more than six n's still finds its own plain reading. The stored keys for ASCII, accented and ñ names stay unchanged.